When a login dialog page fails on Return pressed in its last field, the failure tip disappears at once. This covers a wrong password on the login page, mismatched passwords on the registration page, and the same security question chosen twice. The user never gets to read why the action failed. The tip should stay up after that Return and should close only when the user does something new, such as typing the next key. A non-modifier key press that is genuinely the user's next act should still dismiss it as before.

The tip helper installs an event filter, and on any KeyPress whose key is not a modifier it calls hideTip(). That rule is meant to mean "the user acted, so the tip is stale". It breaks for Return in a line edit. The edit does not consume Return. It hands the same key event on to its parents and eventually to the dialog, which runs the page's action. The action fails and raises the tip. The same press then arrives at an ancestor that the filter is watching, and it reads as a fresh key press, so the tip it just caused is hidden. From the user's side the tip never appears at all.

I could try to catch this by remembering the last event pointer, or by ignoring Return entirely. Ignoring Return is wrong, because a second Return is a real act. Tracking event identity is fragile across propagation. What the filter knows reliably is who the event is delivered to. If the watched object is a widget that is a strict ancestor of the tip's field (m_pField), the key went through the field first and was passed on. It is therefore not a new act. A small predicate for this, combined with the modifier check, keeps every other path unchanged. Keys delivered to the field itself, or to unrelated widgets, still hide the tip. If there is no field or the watched object is not a widget, the predicate is false and behaviour stays as it was.

One edge case is a key that a parent receives directly without passing through the field. This can happen if focus sits on the parent itself, or on another child of it that passes the key on. I accept treating that as passed on.

The test should pin down all three failure paths: login with a wrong password, registration with differing passwords, and the questions page with question 2 set to match question 1. For each, it focuses the page's last line edit and sends Return. The tip text must equal the expected message right after the press and still after processEvents(), which flushes any deferred hiding. Then a plain 'A' key sent to the focused widget must clear the tip, so dismissal is shown to still work.